The command-line tool can manage stations but has no way to move a station's parameters to or from the converter. I want `upload <station>` and `download <station>`, with an optional `--group <name>`. Both should print progress on stderr and a completion message on stdout. A download should read each value back and fail, naming the parameter with the sent and read values, if the converter kept its old value. Both should refuse a converter that isn't the configured one. Download should also refuse a converter that is running. Failures exit 1 and usage errors exit 2, matching the station commands.

The CLI already follows a clear convention. The station subcommands put results on stdout. A refusal exits 1 and says why on stderr. A malformed command line exits 2 and prints usage. The new transfer commands should follow the same rules, so scripts can tell "the converter said no" apart from "I typed it wrong". The transfer engine is already there and used by the dialog: BuildTransferList, then RunTransfer with a progress callback, a cancel flag and a verifying phase. So the CLI work is mostly wiring and reporting, not new protocol code.

I'll reuse that engine rather than write a second serial loop for the command line. A second loop would drift from the dialog: in which parameters it picks for a group, in how it stores what was read, and in the read-back after a write. The progress callback gives me the code, index and count. I'll print one line per parameter to stderr in the form "transfer <code> <index>/<count>". I'll skip the verifying notifications, as the transfer tests do. That keeps stdout down to the final message, "Parameter file upload complete." for an upload, so it stays easy to check.

Before any transfer I have to confirm the converter. If nothing answers at the station's address, the command exits 1 with "Can't find target frequency converter". If the device answers but its model doesn't match the station, it exits 1 with "The connected device is not the configured target". A download must also check the run state and refuse with a message containing "the converter runs", because writing parameters into a running drive is not acceptable. An upload only reads, so it goes ahead and exits 0 in the same state. A station name the registry doesn't know gives "no slave named", and a group the table lacks gives "has no group", both with exit 1. A missing station argument, or `--group` with no value, is a usage error.

The read-back is the real value of the download. The simulator's `--stuck` option makes a register acknowledge writes but keep its value. After writing b0.06 from the table, the reply has to name the register and show both numbers in display form, "b0.06: sent 1.00, read 0.77", and exit 1. A plain success message would hide exactly the failure this check exists to catch. A clean download should say it was verified.

The first test runs the whole round trip on one simulator at 38400 baud with address 5. It sets b0.05 to 1234 and uploads, expecting the stdout line and the final progress line "transfer H0.17 239/239". It then changes the converter to 1 and downloads. The simulator has to report 1234 again, which proves the table stored what was uploaded. Next it sets the stuck register to 77 and downloads again to hit the verification failure. Last it asks for an unknown group.

The second test is a table of refusals. Each row starts a fresh simulator with its own address, model and control line, runs one command, and checks the exit code and, where the row gives one, a stderr fragment. These rows pass no baud, so they probably rely on the CLI and the simulator agreeing on a default. I'll confirm that when I wire up the port options. A SCOPED_TRACE built from the command and a simulator argument keeps failures readable.